A tri mesh whose level-of-detail objects hold other meshes, which hold further meshes, can nest as deep as a file allows. Today, walking such a chain to find, collect, mark, clear marks, resolve references, register for save, collect animated objects or clone can run out of stack once the chain is deep enough. A mesh can also be handed itself, or something that already holds it, as a level object, as its material, or through a copy. Deep chains should work in every one of these operations. Any change that would make a mesh hold itself should fail with an invalid-argument result.

Today every object-model walk in CTriMesh loops over lodObjects_ and calls the same virtual on each object. That covers Find, Collect, UpdateMarked, ClearMarked, ResolveReferences, RegisterForSave and CollectAnimated. Clone does the same through CloneMember and then appends each clone with push_back. Every mesh in the chain therefore adds at least one native frame, so stack depth grows with the nesting. The CWalkVisit guard stops a walk from visiting an object twice, but it does nothing about depth. The shared test work sets a chain length of 200000 levels for slots that can hold any scene object, and each level is linked in by a setter. A native recursion that deep will not survive.

CSpatial's attachment slot and CGeometry's shared-object slot are being moved onto the shared owned_walk helpers. I'll move the tri mesh's level lists onto the same helpers instead of building a separate iterative walker here. A new LodObjectRefs call flattens all lists, in order, into a vector of CBase pointers, null entries included. I'm assuming owned_walk skips nulls the way the old loops did, and I still need to check that. Each protocol method then becomes a single call. HasLodObjects replaces the empty-list test inside HasSubObjects. It also lets Find, Collect, UpdateMarked, ClearMarked and RegisterForSave skip building the vector when no list has anything in it.

The existing semantics need to hold. ResolveReferences still resolves the level objects before CGeometry::ResolveReferences, and it returns the first failure. RegisterForSave still returns any non-kOk result from the geometry step unchanged. CollectAnimated turns anything that is not a failure into kOk, as the old loop's final return did. UpdateMarked has to stay separate per class. The geometry and spatial steps pass their own slot addresses as keys, so I pass &lodObjects_. That way a deferred step for this mesh's lists cannot be mistaken for the geometry's or the spatial's step on the same object.

Clone is the hard part. If nested clones are filled in later rather than on the stack, the destination cannot be a growing vector, because a push_back after the fact would land in the wrong order. I size every list up front with assign and resize, and then pass owned_walk::CloneIntoSlot a pointer to copy->lodObjects_[i][j]. The vectors are never resized again during the clone, so those slot addresses stay valid until the nested step fills them. The copy is also held in a CPointer instead of a raw pointer, which probably keeps it alive while those steps are still pending.

The cycle checks go at the points where a link is made. AddLodObject and SetMaterial reject an object when WouldHoldItself(object, this) is true. CopyTo rejects a target that any of our level objects would end up holding, and it does this before CGeometry::CopyTo changes anything, so a rejected copy leaves the target as it was. The other classes get matching setters, SetSharedObject and SetAttachment. The test builders use those setters on objects that nothing holds yet, so no search is needed there.

Tests should build chains of kSlotChainLevels through each kind of slot: the attachment, the shared object, and a tri mesh's level objects. Each chain should go through Find, Collect, marking, clearing, resolving, save and load, and Clone without overflowing. The clone should keep every list's length and order, empty slots included. Adding a mesh to itself, directly or through an object that already holds it, should return kErrInvalidArg from AddLodObject, SetMaterial and CopyTo. After a rejected CopyTo the target should be left as it was.